The interpreter's run loop has fast paths for double arithmetic between two registers and between a register and a constant. It has none for a double register combined with a register holding the fixed/float-typed value (the FX slot). Mixed double-and-float arithmetic therefore misses the fast path. The loop should handle add, subtract, multiply and divide for this pairing. It should support storing the result either as a double or back into the float slot, so such expressions run at the same speed as the existing double cases.

Today the loop defines DOUBLE_RR and DOUBLE_RK handlers, for example AddDK through DivDK, which read R(pc->B).D and a second double operand. Division guards the zero case with `b != 0 ? a / b : ScriptOps::FloatDivide(a, b)`. Nothing reads the second operand from R(pc->C).FX.V. I add two macro families beside the existing ones. The first, which I'll call DOUBLE_RF, widens FX.V to double, computes in double, and writes R(pc->A).D. The second, DOUBLE_RFW, computes the same way but writes into R(pc->A).FX.V. That second form covers code whose destination is the float-typed slot, so no separate conversion instruction is needed. I keep the same zero-divisor guard, so behaviour matches DivDK exactly. Each macro is #undef'd right after use, whereas DOUBLE_RR and DOUBLE_RK are #undef'd together after all of these handlers.

The labels L_AddDF through L_DivDFW need matching opcode enum entries, dispatch-table slots and compiler emission. Those live elsewhere and still need checking, because a label with no table entry, or a table entry with no label, breaks the build or the dispatch. Tests should check each of the eight ops. They should include division by zero through FloatDivide, and a value in FX.V that is not exactly representable, to confirm the widening. For the W forms they should confirm the result lands in FX.V and leaves the D view untouched.